When a fit ends failing hold, the output gives only per-corner hold WNS, TNS and a failing-endpoint count. It never says which endpoints fail. The fit should print one line naming the failing hold endpoints, worst first, so users can find them without digging through reports.

Today CORNER_SUMMARY carries only aggregates for hold: hold_wns, hold_tns and hold_failing_endpoints. summary() and add_output_pin_endpoints add to those whenever a hold slack is negative, but they throw away which endpoint it was. I want each corner to keep a list of slack and name pairs for hold failures. Sorting the pairs puts the worst slack first and breaks ties by name. The name is the hpath of the node of the failing input's atom, or "?" when that node is missing. The printer in the fit tool merges the lists across corners, keeps each name once, shows the first eight and counts the rest. Keeping a name on the summary rather than re-querying timing later means the report uses the same analysis the figures came from.

Output-pin endpoints have to be recorded too, not only register and memory edges. Otherwise the named count falls short of the reported count. A test should check three things: the line appears exactly when some corner fails hold, the number it gives is at least the worst per-corner count, and it contains no "?". Separately, I'm adding a getter, sta_is_stale_timing_allowed, so callers can read the stale-timing switch as last set.